When a run in the desktop dialog stops with advice, such as a series with a missing value, the notice tells the user to use command-line options like --skip, --last, --column or --n-observations. The dialog has no such options. The advice should name the dialog's own fields instead, so that users know what to change.

The notice detail comes from `runModel`. That code is probably shared with the command-line front end, so its wording fits that front end and should stay as it is. I will rewrite the text on the dialog side only. I'll add a free function, `inDesktopWords`, that maps each option phrase to the field wording, for example "--column" to "Column in Parameter of Model". `runModelOnce` will apply it to `lastOutcome_.notice->detail` when a notice exists.

Order matters. A phrase that lists several options, such as "--skip, --n-observations or --n-predictions", has to be replaced before its shorter part "--n-observations or --n-predictions". Otherwise only the tail gets rewritten. Each later search starts after the inserted field text, so a replacement is never scanned again.

The test writes a long series with an NA near the start, runs once, and expects exactly one notice. That detail must mention "Data in Parameter of Model" and contain no "--", and the status text must not contain "--skip".